The generic linked list gives outside code no way to observe when items are added or removed. Code that mirrors the list, such as an index or a view, cannot stay in sync. The list should report each insertion, with which end it was added at, and each removal.

Right now PushFront and PushBack link a new node in, fix up head_ and tail_, and bump count_. Unlink only walks the cursors_ chain so that any cursor sitting on the doomed node moves to node->next_. Nothing beyond the list and its cursors learns that anything changed. I am adding an optional watcher_ pointer that is called after a push completes, with the node and a flag that is true for front and false for back. It is called at the start of Unlink, before the cursor fixup and unlinking, so the node is still intact and in place when the watcher sees it. Checking for nullptr keeps lists without a watcher behaving as before.

I am hooking Unlink rather than each public removal routine, on the assumption that every removal goes through it. I still need to confirm that, and also look at clear and destructor paths and any other insertion routine that skips PushFront and PushBack. Elsewhere I need to declare the watcher interface, add the member initialized to nullptr, and add a way to set it. Tests should check that pushes at each end report the correct flag, that an added node is fully linked with count_ already updated, and that removal reports the right node while it is still linked.